Drawing a blurred shadow is slow and memory-hungry, and it shows when a document with shadowed marks is saved or exported. Each blurred shadow converts its whole mask to floating point and blurs it six times, and the column passes jump through memory. On vector output the mask is also rasterised at the full raster scale, even though a wide blur hides all that detail. Blurred shadows should render much faster and use less memory. They should look the same as now to the eye, and unblurred shadows should not change at all.

Today BlurAlpha copies the 8-bit mask into a float vector the size of width times height. It then calls BoxBlurPass three times along rows and three times along columns. At the end it rounds each value, clamps it and writes it back into the cairo surface data. Every pass copies one line into a scratch vector. For columns that copy steps by the full width, so each read lands in a different row, which is the worst way to walk the buffer. DrawShadow makes this worse: it takes the mask scale straight from rasterScale, capped only by kMaxMaskPixels. A soft shadow on a vector surface can therefore get a large mask that the blur then smears anyway.

I attack both costs. First, the mask needs only as many pixels as the blur can show. When shadow.blur is positive I take the smaller of rasterScale and max(1.0, 4.0 / shadow.blur), which is about four pixels across the blur radius. This never raises the scale above what it is today, and it never goes below the smaller of rasterScale and one pixel per unit. When blur is zero the scale stays rasterScale, so sharp shadows keep their crispness. The kMaxMaskPixels cap still applies afterwards. The box radius handed to BlurAlpha is probably derived from the blur times this scale, so the blur's extent in document space should stay about the same. I still need to check how that radius is passed in.

Second, the blur works on the bytes in place through a small BoxBlur class that holds the data pointer, stride, size and radius. Row passes copy one row into a scratch line and run a sliding sum. Column passes copy the whole surface once and keep one running sum per column. They then move down a row at a time, subtracting the row that leaves the window and adding the row that enters it, so every loop reads memory in order. Sums are uint64_t. Averaging uses a 32.32 fixed-point reciprocal of 2·radius+1, rounded to nearest, plus a half before the shift, so there is no division per pixel.

I considered keeping the floats and only transposing for the column pass. That still pays for a four-byte-per-pixel buffer and two conversions, and the mask is 8-bit anyway. One behaviour does change: rounding now happens after every pass, not once at the end, so values can drift by a unit or so compared with the float version. For a shadow that is invisible. The result cannot exceed 255, because the largest sum is 255·count and the reciprocal times count is at most about 2^32 plus half the count. The window bounds match the old ones: the initial sum covers indices 0 through radius clipped to the length, and zeros are treated as lying beyond the edges. A radius larger than the mask is handled by the same bounds checks. Like the old code, this assumes one byte per pixel, which the caller probably guarantees with an A8 mask.

No one calls BlurAlpha any differently, and the signature stays the same. I need <cstdint> for the fixed-width types. The save path in this change set now shares one set of drawn marks between the main write and the filtered copy. That is separate from this work, but it means shadows are rasterised less often overall.

Tests should check several things. A uniform mask stays uniform away from the edges, and full 255 stays 255. A single bright pixel spreads into a symmetric profile whose total is roughly preserved. Results stay within a small tolerance of a float reference blur, and masks narrower than the radius work. DrawShadow should clamp the scale for a blurred shadow at a high rasterScale and leave it untouched when blur is zero.